Several screens place and size their text by hand. The upgrade screen, the vehicle selection screen, the deck screen and the opponent info panel each carry their own box rectangles, description scale and hint string. Two of these repeat the same 0.75 scale and the same "mouse over a stat to see its description" text. Long text only fits because someone tuned a font size per screen. I want text placement and sizing to live in one place, so the screens stay consistent and a later text change does not overflow a box unnoticed.

On the upgrade screen, initSelectUpgrade hard-codes the description box as hgeRect(168, 360, 624, 472). drawSelectUpgrade sets font1 to a file-local DESCSCALE of 0.75, whose comment says the longest stat description fits the box at that size. It then draws either the hovered stat's statDesc or a literal hint. The vehicle screen has the same constant and the same literal. The duplication is the problem, and so is the fragility of a scale that only fits by tuning.

I'll move the rectangles, the shared description scale and the hint text into a common text_places header. This screen then uses the upgrade description panel, the stat-description scale and the hint from that header. Each constant could stay per screen, but that keeps two copies of the same scale and string that can drift apart. The deck screen and the info panel already build text boxes as offsets from a parent rectangle, so a placement helper fits them better than raw rectangles. drawTextInRect itself now shrinks text that is too tall for its box, down to 0.6 of the font's set scale. This screen keeps setting its scale first, because that scale is where the shrinking starts. The tutorial drops its manual paragraph wrap in favour of the same call.

This screen's box must keep the same coordinates, so the moved constant needs checking against the old values. The font has to be back at scale 1 afterwards, and the code already resets that. Tests should pin down the shrink-to-fit behaviour. Every word must still appear, at one common scale, within the box width and height, and the font's scale must be restored. A word too wide even at the smallest scale is cut and logged only once, even though it is drawn every frame.